The Win32 dialog tests for the Colors, Alerts and Items pages of the options dialog each repeat about twenty lines of identical setup before testing anything. Each one makes a temporary KELVANTO_HOME, clears the Kelvanto registry key, wires up the services, application and main window, starts the app and opens the options dialog on a page. Each one also undoes part of this by hand at the end. The copies can drift apart, and the cleanup is skipped when an assertion aborts early. I want this setup and teardown written once and shared by these tests, so each test reads as what it actually checks.

Right now each page test builds the whole program by hand. It creates a TempDir, deletes software\Kelvanto under HKEY_CURRENT_USER, and points KELVANTO_HOME at the temp folder. It then builds Win32InterfaceTable, Win32Clock, ConsoleDialogs, EnglishLocale and RegistrySettings, fills a Services, makes the Application and MainWindow, and hooks settings_hooks and msg_box to the window. It starts with an AppPlaces whose data_dir is the folder plus "/". Finally it calls open_options and show_page. At the end it resets the window and clears KELVANTO_HOME. If an ASSERT fires partway through, those last two lines never run, and the environment variable leaks into later tests.

I plan a single test-support struct that owns all of these objects as members and does the wiring in its constructor. The destructor resets the window and clears the variable, so teardown also runs when an assertion returns early. Member order matters. The TempDir has to come before the data string that uses it, and the services must exist before the app that holds a reference to them. Declaring them in the same order the tests use now keeps this right. It also means the window is destroyed before the app, because it is declared after it. I make the struct non-copyable because the services keep references into its own members.

The colors test is the awkward one. It writes a "Dark" preset file before the application starts. So the constructor takes an optional callback that runs on the data folder after the environment is set but before the app and window exist. I considered letting tests build pieces themselves, but a prepare hook keeps the order fixed and the common case empty. start() stays inside the constructor, and its result goes into a flag. That way each test still asserts on it, rather than the constructor failing silently. A helper opens the options dialog, shows the named page and returns the HWND. The items test used to open the dialog and show "Items" later. Showing the page at open time should be equivalent, but I should confirm that its first checks still hold.

The tests then pull out references to store, app, window or data as they need them, so their bodies stay unchanged. The existing assertions in these three tests are the check. They should pass as before, and the preset list should still count 2 entries with the seeded file in place.